Listing a folder through CocoaListFolder should never leave a half-built result behind when memory runs out partway. Today that case goes untested, and it is unclear whether a failed listing reports zero entries and hands back no arrays. The wanted outcome is all-or-nothing. On any allocation failure the call returns 0, the count is 0, and the names and flags stay null. On success it lists every entry. Callers rely on this so they never free or read a partial listing.

CocoaListFolder now fills its names and flags arrays through a receiver that grows them with MemReallocate as entries arrive. It starts at room for 16 and doubles, and it copies each UTF-8 name into a freshly allocated char16_t buffer. When anything fails, its destructor gives everything back through ReleaseFolderListing, and HandOver only runs on success. That leaves several allocation points where an out-of-memory could strand memory or leak partial arrays to the caller. I need a test that hits each of them. ForEachAllocationFailure from the test support can fail each allocation in turn and report whether a failure happened.

The folder needs more than 16 files so the arrays grow at least once while names are already being copied. With 20 empty files I cover the first allocation, the regrowth, and the per-name copies. In the body I call CocoaListFolder, note whether either pointer came back non-null, and always call ReleaseFolderListing so nothing leaks. The check then pins down the result. On failure it must be 0 with count 0 and nothing handed back. On the clean run it must be 1 with count 20 and at least one array present.